Signing fails or produces broken output on PDFs that are a little unusual. One case is a file with bytes in front of its "%PDF-" header: the offsets we write in the incremental update then no longer match. Another is a document whose page tree has no leaf page: we crash instead of reporting that the input is not a usable PDF. Signing should handle the first and reject the second cleanly.

Today signPdf picks the page with qpdf.getAllPages().front(), which is undefined when the page tree has no leaves. It also creates the widget with qpdf.makeIndirectObject, which lets QPDF choose the object number instead of the Increment that writes the xref. The offsets the Increment records for the xref are probably raw output-file positions. PDF readers count those from the header, so any leading junk shifts every entry.

I'll give PdfDocument a firstPage() that walks to the first leaf and fails with InputNotPdf if there is none. It will also store m_headerOffset, which probably gets set where the file is opened. Increment gets makeIndirect, which allocates from its own m_nextId so ids stay in step with reserve(). It also gets a pos() that subtracts the header offset. beginObject and finish need to switch to pos(). The ByteRange stays on raw file offsets, since the signature covers the whole file. Tests should cover a file with a junk prefix, where xref offsets must resolve after signing and the ByteRange must start at 0 and span the file. They should also cover a pageless tree, which must give InputNotPdf rather than a crash.